Saving an annual settlement interleaves questions and writes: the annual credit object keeps a message service, shows its own warnings and asks before replacing saved movements while it writes, and the document opens the credit dialog through a callback in the middle of its save. All questions, including the annual credit dialog, should come before any write. The domain should return texts and answers, not talk to the user, so it can be tested and reasoned about without a GUI.

Today CreditoAnnuale is built with a MessageService. Its Save() validates, shows the refusal, asks before replacing a saved movement and then writes. RimborsoChanged warns through the service. The document's fnChildSave reaches the dialog through setAnnualCreditEditor, which frmChild registers. In this input-dialog test, prepareCreditoAnnuale runs the dialog as that callback and returns an optional write. A cancelled dialog shows up as an empty result. So the domain drives the conversation, and Annulla is only observable as "nothing came back" from inside the save. I am moving the conversation out. The constructor drops the service. RimborsoChanged returns the warning text. Valida reports the refused field. Save takes answers gathered beforehand. frmChild asks the first questions, runs the dialog, then the remaining ones, and passes everything to fnChildSave.

This test has to follow. The per-case loop just builds CreditoAnnuale(db(), 1). For the Annulla case I get the credit to carry over for company 1, year 2030 and the 2850 credit from the document. That is probably a helper like annualCreditToCarry returning something I can dereference. I build frmCreditoAnnuale on it and click cmdAnnulla. The test should pin down three things: exec() is not Accepted, the ScriptedMessages recorded no texts at all, and the movement count is unchanged.